The ledger CSV export writes item, note and shop texts as they are stored. Older lines can hold a TAB or line break, and the CSV import refuses those, so an exported file cannot always be read back. The export should write what the import accepts. Callers that already have the year files open should also be able to have the export read from them.

Today LedgerCsvRow writes the date, then the three texts through TrimmedRight, then income, expense and balance. Lines stored before texts were checked can still contain control characters, and the import refuses those, so the export produces a file the program itself rejects. I want one routine for a ledger text cell that trims trailing blanks and writes any control character as a blank. I'll declare it in the header as LedgerCsvText so other writers of ledger lines can share the same rule. To decide what counts as a control character, I'll reuse HasControlChar and ControlCharsToBlanks from LineRules rather than write a second definition that could drift from the import. A text without one goes out unchanged after the trim, so clean ledgers export exactly as before. The trim runs first, so I should check what a control character at the end of a text becomes.

WriteLedgerCsv also gets an optional const LedgerYearFiles* opened, defaulting to nullptr, which it passes to the ledger walk. Existing calls keep working, and a caller holding the year files open can avoid opening them again. A forward declaration in the header keeps the include set small. The callees that take `opened` still need a look. Tests should show that a note with a TAB or line break exports with blanks and imports back cleanly, that trailing blanks are still dropped, and that an export with and without `opened` gives the same output.